The end of a game is handled entirely inside the desktop table, so the rules about what comes after a win cannot be shared with other front ends or tested headless. The winner screen also lacks what the rules call for. It has no "Save game" button. Escape has no defined answer. A timed game that runs out is reported as an ordinary win. Results cannot be sent to the Internet hall of fame. The rules should decide the order of screens at the end, and the desktop should only show each screen and report the button pressed. Sending a result must not freeze the board.

Today `DesktopTable::GameOver` does everything itself. It builds the `frmEnharvunnit` winner screen with an optional Continue button and an End button. If the players continue, it calls `ChooseContinue` and sets the board titles. Otherwise it opens a `SettingsStore` on "Hall of Fame", calls `ChooseEnd`, shows the message and the local list, and calls `EndGameAfterThrow`. When the ending is `OnlyComputersLeft`, the screen is skipped and the game goes straight down the end path. A comment says saving comes through the board's own save dialog, so the winner screen never offers it. `BoardWindow::TickClock` also calls `GameOver(play, GameEnding::Won)` for a time-up and then patches `TimeUp` and `GameType` itself. Both are game rules living in window code.

The root problem is that `Table::GameOver` is one large virtual that bundles policy with presentation. I replace it with small primitives. `ShowWinnerScreen` returns a `WinnerChoice`. Alongside it come `ShowFortuneReport`, `ShowHallOfFame`, `HallOfFameStore`, `SaveGameAs`, `ShowTitles`, `Submission`, `PostForm` and `GameEnded`. The sequencing moves to `RunGameOver` in endgame/game_over.h, and `GameEnding` gains `TimeUp`. Each default in `Table` is harmless: the winner screen ends, there is no store, there is no submission, and saving and posting fail. A headless table therefore gets a sensible end without writing anything. I considered keeping `GameOver` and only adding a save button, but that would leave the rules untestable and tied to the desktop.

On the desktop side, the winner screen adds buttons in the order save, continue, end, as the `WinnerScreen` flags allow. A parallel vector maps each button index to its choice. `computerAnswer` points at the last button, so Escape means End. Any index outside the vector also maps to End, and so does a program that is closing. I wrap the dialog in `SetupScreenOpened`/`SetupScreenClosed` so message boxes raised from it are centred on the screen. `SaveGameAs` calls into the board, so the board's dialog becomes a public `SaveAs`, merging `SaveWithDialog` and `SaveTo`. The clock and exit watch in `BoardWindow` shrink to calls into turn-phase helpers.

For the Internet submission, `PostForm` runs `net::PostForm` through `std::async` on its own thread. Meanwhile a `SendingNotice` stays up and the window thread spins on `WaitLettingEventsRun(20)` until the future is ready, so the board keeps repainting. The timeout comes from `SubmissionTimeoutMs`. The loop relies on `net::PostForm` honouring that timeout, which still needs a look. The lambda captures by value, so nothing dangles if the strings go away.

Two members carry state. `hallOfFame_` is created lazily and kept so the returned pointer stays valid. `submission_` is `mutable` because `Submission()` is const yet must return a stable pointer to a fresh copy. `PostForm` reads `submission_.port`, so it assumes `Submission()` ran first. That is probably always true, because the rules need the host before posting, but I should confirm it in game_over.h. `GameEnded` now only calls `EndGameAfterThrow`, and the header needs `<memory>` plus the hall-of-fame and submission headers.

Tests should pin down the button-to-choice mapping for each combination of save and continue, with End always last. They should check that Escape and out-of-range answers give End, and that a closing program returns End without showing anything. `PostForm` should return false when closing, and the default `Table` hooks should return End, null and false. On the rules side, a headless run of `RunGameOver` should cover `Won`, `LastPlayerStanding`, `TimeUp` and `OnlyComputersLeft`, checking which primitives are called and in what order.